Every platform port (scheduler, web engine, mount table, host machine, tool runner, bundle info, and others) hand-rolls the same mutex-guarded global slot for its installed instance. I'd like that pattern to live in one place so the copies can't drift, while each port keeps exactly its current behaviour.

Right now mainScheduler() takes a file-local std::mutex, checks a file-local std::shared_ptr<Scheduler>, throws std::logic_error("no main scheduler installed") if it is empty, and returns a reference. installMainScheduler() takes the lock and moves the new pointer in. About ten port files repeat this almost word for word, with small differences such as a variable named installedRunner. I'll write one small class template, InstalledPort<T>, with get() and set() that hold their own lock. Each file then keeps a single file-local instance and turns into one-line forwarders. The ports that return a pointer pass get() straight through. Scheduler and WebEngine copy the pointer into a local, do the same null check, and throw the same message.

BundleInfo and GroupContainers lazily install a no-op default when the slot is empty. A plain get followed by set would let two threads race and install different defaults. So the template needs getOrInstall(factory), which checks and installs under one lock. Tests should pin down that get() is empty before any install and that set() replaces the value. mainScheduler() should still throw when nothing is installed. Repeated getOrInstall calls should return the same default, and a later set() should override that default.